The soak test clicks the result label and the picture by sending mouse events straight to those widgets. Real clicks arrive at the native window first and pass through its filters, so the test misses bugs that only show up on that path. A double click on the picture must open the web page only once, and a right click on the result must still copy nothing. The result the window reports showing must match what it displays. Choosing Paste from the value box's context menu must insert at the caret instead of replacing the whole value.

Today the soak loop copies the result with Ctrl+Shift+C, a right click or a left click on lblResult. It opens the page either by clicking Image1 or by pressing F1. Each mouse case calls QTest::mouseClick on the widget itself, so the event goes straight to the label and skips the top-level window and any filters installed on it. The window keeps doubleClicked_ to remember which label's double click is under way so that the closing release is not taken as a click. That logic is only reached on the real path, and the test never takes that path, and never sends a double click at all.

I'll add a helper that maps the target's centre into window coordinates and sends a click or double click to window->windowHandle(). Qt then delivers the events as the platform would: to the window, through its filters, then to the widget under the pointer. I'm keeping the existing list-click helper as it is. It aims at the list's viewport on purpose, and this change is about the label paths. For the picture, the pick becomes three-way: a single click, a double click, or F1. In every case the check stays the same: opened grows by exactly one and ends with kWebAddress. A double click produces two presses and two releases. If the second release counted as a click, the page would open twice, and this check catches that. The copy case keeps its expectations: a right click leaves the clipboard empty, a left click puts result() there, and the box text is untouched.

The resultShown handler so far only cleared escPending_. Its handler will now take the shown string and store it, and the invariant check will compare that stored value with result(). That pins down that the window never reports one result while displaying another, for example if a held key's intermediate steps report something that is then replaced. The stored value is seeded from result() before the loop starts, because the first checks can run before any resultShown arrives.

The paste test covers a separate regression path. type() selects the whole text on entry and leaves the caret after "25". A right click opens the context menu, and closing it hands the focus back to the box. If the box treats that focus-in as a fresh entry and selects everything, Paste replaces the value and leaves "25.00" instead of "2525.00". The menu runs its own event loop during the click, so I queue a zero-delay timer that finds QApplication::activePopupWidget() and presses P, which is probably the menu's Paste accelerator. That still needs checking against the menu the box actually shows. If no popup appears, the timer does nothing and QTRY_COMPARE fails on the text instead of hanging. QTRY is used because the paste may land after the click returns.

The fixes themselves belong elsewhere. The window now wraps the Ctrl+Shift+C and F1 shortcuts so that a key-repeat watcher suppresses repeats. The accessibility factory now uses qobject_cast instead of trusting the class name. The value box's focus handling still needs a look so that focus coming back from its own popup keeps the caret. The resultShown signal has to carry the shown string for the new handler to connect.

The tests should fix these behaviours: one page per single click, double click or F1; no copy on a right click through the window; the reported shown result always equal to the label; and a context-menu paste inserting at the caret.